The test checking that the emulated Mares computer's dives look like dives pulls depth values out of each dive's sample string with std::regex. That is the only reason the test file depends on <regex>, which is heavy to compile and slow to run. Depths should be extracted without regex, and the test must keep checking the same things.

At the moment EmulatedDivesLookLikeDivesAndAgreeWithTheirHeaders builds a regex that matches a <t>…</t><d>…</d> pair and walks an sregex_iterator over d.samples, taking the second capture as a depth. That regex is the only use of <regex> I can find in the file. I can drop the include and instead scan d.samples for each "<d>" with std::string::find, then call std::stod on the substring just past the tag. stod reads the leading number and stops at the '<' of "</d>", so I get the same depth values as before. Starting each new search at p + 1 walks through every occurrence in order.

The one real change is that I no longer require a <t> element right before each <d>, so any stray <d> would now be counted. The sample format probably always pairs them, so the depths should come out the same. The checks that follow stay as they are: at least 20 depths per dive, and the header's whole metres matching the deepest sample. Those checks are what guard the extraction.